When a repair fails, say because the disk is full, read-only or unreadable, the request outcome carries only the error code. Nobody learns why it failed. The outcome should also carry the failure's reason in plain words, so that the tools that report a failure can show it to the user.

Today RequestOutcome holds only a Kind and a ResultCode. The RepairPass hook, like FNProcessTheFile, returns a bare ResultCode, so DoIt has no way to pass on why a pass ended with kResultError. The repair pass header already has, or is about to have, a richer result type carrying a code and a reason. I'll make RepairPass return that type. That means this header includes repair_pass.h itself, and the source file no longer needs to. RequestOutcome gets a QString reason that stays empty unless the pass failed. The plain wording itself comes from the platform error layer, so DoIt only copies it across.

Every brace initialisation of RequestOutcome in DoIt has to supply the new member. The Window1 lambda that wraps the pass, and any test passes, must return the new type. A test should check that an injected fault, such as ENOSPC on write or EROFS on open, yields kResultError with the matching plain reason. It should also check that a successful run leaves the reason empty.